The test for enciphering headwords in blocks H, Q and U assumes that "ë" in the fourth position of a headword enciphers to a comma. That only holds for one particular word key, so the test breaks, or stops testing the comma case at all, whenever the key is different. The test should build its H-block headword so that its fourth letter always enciphers to a comma under whatever key is in use. The comma-to-"£" storage rule should stay covered without depending on the key's values.

Right now enciphersHeadwordsOfBlocksHQU writes "hanë@animal\bête" into block H. It relies on the comment's claim that "ë" at the fourth place becomes a comma, which the file then stores as "£". The QVERIFY on SynonymFileBuilder::storedLine checks for an 0xA3 byte, and that check exists only to confirm the claim. The later QCOMPARE of the first H entry repeats the literal. The literal ties the test to one value of WordKey().at(3). With any other key, "ë" enciphers to something else, the storedLine check fails, and the H/Q distinction goes untested.

My plan is to work backwards from the key. I want the fourth character to be whatever byte enciphers to ','. So I take ',' minus WordKey().at(3), mask it with 0xFF to stay in byte range, and turn it into a character with TextCodec::windows1252Char, the same way the file's bytes are decoded. I prefix "han" and keep the result in a local named comma. I reuse it in the file.set call, the storedLine check and the first-entry comparison, so all three use the same word. I don't hardcode a second literal for the new key, because that would just move the fragility.

Edge cases: the computed byte could be a control character, or one of the Windows-1252 bytes in 0x80–0x9F that map to unusual code points. The round trip through the codec should still keep it intact. I keep the storedLine check as a guard that the derived letter really produces the 0xA3 byte. The first-entry comparison still runs only when blockSize for H is greater than one. The Q block and the stored "£XY@tail" lines stay unchanged.